When the job name given to fluxar points into a directory that does not exist, the run should still fail clearly. It should warn that the log file cannot be created, then stop with the missing-parameter-file error, naming both paths, and exit with status 255. Nothing pins this down today.

The program tests already cover a missing input file and damaged input, which end with status 255 and a named error. Nothing covers a job whose directory is absent. In that case the log file itself cannot be opened, yet the run goes on until the parameter file is found missing. I still need to check how the program behaves at that point. I would rather pin the full user-visible result than only the exit status: a warning line "Warning: log file cannot be created!" followed by the job name plus ".f2D.log", and a final "Error: parameter file not found!" followed by the job name plus ".par". The warning may sit anywhere in the output, so I search for it surrounded by newlines. The error must be the very last thing printed.

I build the job path inside a ScratchDir under "no/such/dir" so it cannot exist by accident. I quote it when passing it to RunFluxar so it arrives as a single argument. The same goal applies to the setup dialogs: StoreAnalysisFile reports "Unable to write file" instead of "Done." when its file cannot be created, and its own test covers that case.